Beats whose global QRS onset and offset do not form a real interval, for example when both are left at zero, are reported as cut off by the record edge. Only beats with a genuine QRS that touches either end of the record should count as cut.

Today CutByRecordEdge returns false for indices outside 1..kRhythmBeats. Otherwise it flags a beat when GlobalQrsOnset is at most kEdge, or GlobalQrsOffset is at least kRecordSamples − 1 − kEdge. A beat whose boundaries were never set, or were left collapsed or inverted, has an onset that is probably zero or below. That passes the first test, so an unmeasured beat is treated as edge-cut and is likely excluded or reported wrongly downstream. The QRS boundary search elsewhere is being reworked, so such beats may show up more often.

I want a guard that does not depend on a particular sentinel value. I don't want to rely on a check for −1 or 0. Requiring onset < offset before looking at the edges rejects any unset, collapsed or inverted pair, and it leaves valid beats near the edges flagged exactly as before. The range check on i stays the same. A test should pin down three things. A beat with onset equal to offset at 0 is not cut. A valid beat with onset within kEdge is cut. A valid beat with offset at kRecordSamples − 1 − kEdge or later is cut.